Presenting a large written region of the pixel buffer is slower than it needs to be. SETBUFFB first transfers every written row into the SS surface and only then copies the region onto the main surface. For tall regions, SS's rows have left the cache by the time the copy reads them back. I want the same on-screen result, and the same drawn area reported to the display, with less memory traffic. This must still hold when the main surface or the square size changes and the whole square has to be copied, and when the copy ends up empty.

Today SETBUFFB does two passes. It takes `written_` and resets it to `kNothing`. If that part has any width, one `SetDIBits` call moves all its rows into SS. The bytes start at scan line `H_ - bottom`, because scan lines count from the bottom. It then works out what to copy. That is the written part, unless `copiedOnto_`, `copiedAcross_` or `copiedDown_` show the main surface lacks the square, in which case it is the whole `{0, 0, across, down}`. The copy is clamped to `across`/`down` and sent in one `StretchBlt`, followed by `GdiFlush` and `noteDrawn`. For a tall region, the whole transfer finishes before the blit reads from SS, so SS's rows have probably been evicted and get fetched from memory a second time.

My plan is to keep the transferred rectangle and the copied rectangle as two separate values, then walk their combined row range in fixed bands of 32 rows. In each band I transfer the rows that fall inside the transfer range and right away blit the rows that fall inside the copy range. The copy always reads SS after the transfer of the same rows. SS outside the transfer stays as it was. So the result matches transferring everything and then copying. I'm choosing to interleave rather than shrink either step, because the two ranges can differ: the copy may be the whole square while the transfer is a small strip, or the reverse. A single loop over the union handles both, and empty overlaps are skipped inside each band.

There are edge cases to handle. If the clamped copy is empty, I set it to `kNothing`, so its bounds drop out of the union range. Whether `kNothing`'s top and bottom behave well under the min/max probably needs a look. If nothing gets transferred and nothing gets copied, I return early. The transfer check in each band is now on rows only: `top < bottom`. An empty row range then gives no bands or no per-band calls. When only the transfer exists, the loop still runs, but I return before `GdiFlush` and `noteDrawn`, just as the old early return did. Each band computes its transfer offset from its own bottom row, `H_ - bottom`, with a row count of `bottom - top`. The last band is cut at `to`, so heights that are not a multiple of the band size work. Every blit uses the full copy width, and `rt::narrow` still guards the conversion to int.

`GdiFlush` stays as a single call after the loop, since the main surface's pixels are read in place. `noteDrawn` now gets `copy.left, copy.top, copy.right, copy.bottom`, which is the same rectangle as the old `x, y, x + w, y + h`. Nothing outside this function should need to change.

A test should pin down that the main surface's pixels and the rectangle passed to `noteDrawn` are identical to the two-pass behaviour. It should cover these cases: a small write with the square already copied; a write after the main surface or the square size changed, so the copy is the whole square while the transfer is a strip; a write lying wholly or partly outside `across`/`down`, so only the transfer happens or the copy is clipped; heights below, equal to and not a multiple of 32; and no write at all, which should do nothing.